The line-reader test builds its expected lines with its own hand-written splitter. That duplicates the line-ending rules kept in the shared reference model, so the two could quietly drift apart. The test should take its expectations from the reference model, giving one definition of how text splits into lines.

In the test, PlainLines carries its own copy of the splitting rules: LF or CR LF ends a line, any other CR is dropped, and Ctrl-Z (0x1A) ends the data. It walks the string with an index and an at_end lambda, and it pushes a final line even when no terminator follows. ReadAll's output is checked against this. The problem is duplication. If the reference model's notion of a line changes, this test keeps asserting the old rules.

I'll include convert/reference_model.h and have PlainLines return reference::TextLines(data). I'm keeping the wrapper, not replacing its callers, so the comparisons stay as they are. I still need to check that TextLines covers the same cases: a trailing line with no newline, a lone CR, a CR at the very end, and data that stops at Ctrl-Z. If it differs on any of these, the existing cases will fail and show me which rule is really meant. The test build probably needs to link the reference model's library too.